The test suite has grown slow and padded with cases that add little: the streaming-version test repeats its boundary and pins input oddities that are not part of the rule. One of its labels also misstates its version. Each case should mark one distinct point of the rule, with accurate names.

Today streams_data lists eight versions. 3.1.15 and 3.1.16 both sit below the boundary, so only 3.1.16 says anything new. The blank-padded, empty and patchless strings pin how the parsing copes with odd input rather than where streaming starts, and I doubt that is behaviour worth holding fixed here. The row named "3.0.9" actually feeds "03.00.0099", which is 3.0.99. What the rule needs is the edge pair, 3.1.16 false and 3.1.17 true, plus the two cross-minor checks: 3.2.0 streams despite a smaller patch, and 3.0.99 does not despite a larger one. Those catch a comparison that looks at the patch alone.

So I keep those four rows and name each for the point it makes. The streams slot itself stays as it is. This goes with the same trimming in the other tests: fewer round-trip rows and tables, each size chosen to cross a specific mark and no further.